When an in-place editor or a cell's drop-down list is open in the string grid, its text or choice can end up in the wrong record. Rows get deleted, inserted, moved or sorted, the wheel turns while a list is open, or the current cell changes. The typed text or picked item should go to the cell it was opened on, or be dropped if that cell no longer exists.

Today the pick list in TXStringGrid stays open when the current cell moves, and it has no idea which cell it belongs to. So closing it later commits the choice to whatever cell is current at that point. The wheel scrolls the grid under an open list. Structural changes in the core, such as SetRowCount, MoveRow and DeleteRow, go ahead with the editor still open. The core gains an EndEditBeforeChange hook that runs before those changes. In the string grid I override it so an open list is marked Cancelled and closed without a choice, and then the base commits the editor. In SelectCell I close an open list with CloseUp(false) before moving. I swallow wheelEvent while the list is visible instead of letting it scroll.

Cancelling fits better than accepting the choice. With a remembered FPickCell, an accepted choice would still have to work out where its cell went after a row change. UpdateText will also skip cells beyond the new bounds. Tests should cover each kind of change: delete, insert, exchange, move, sort and append. After each one the typed text should appear exactly once, in the original record. Deleting the edited last row must not throw and must not write anywhere.